Today an install journal lives only on the machine that ran the install. If a run is killed on one machine, any other machine pointed at the same target knows nothing about the half-done work. It cannot resume the install or restore the filters that were switched off. Any machine that claims a target should be able to see and finish or undo interrupted runs from other machines.

Today ClaimTarget takes the setup identity, the target lock and the lease, logs any takeover, and returns a TargetClaim. Recovery then reads only the local journals, so a run killed on machine A leaves filters off and data half-imported with no record that machine B can find. The journal code now has a process-wide JournalMirror hook. It fires with the file name and full text after each durable write, and with no text on Finish or SetJournalAside. I hang the target side on that hook. While the lock and lease are held, I first pull the target's journals of runs from other machines into the local folder, so recovery sees them. Then I install a mirror whose lifetime matches the claim. It lives in the TargetClaim as a unique_ptr because the guard cannot be copied. Anything the pull or mirror reports goes to the window log.

The rollback path needs the same pull and mirror. The mirror is a single global, so only one scope may be live at once. The test should kill an install on A after the filters are disabled, then run B with no --again and check that it resumes and restores the filters. It should also check that the target's journal table ends up empty and that a recover-only run on C restores filters after a kill on B.